A version entry can hold a state that matches no manifest. When a manifest is refused, for example because its last Entry has no function, the entry still keeps part of what was read, such as that Entry's file. When the same entry fetches its manifest twice, which the runner's fallback can do, the package list doubles. The entry should hold the last accepted manifest's file, function, packages and bytes, exactly once. A refused manifest should change nothing, so an install never acts on a list that was half-read or duplicated.

Today `parseManifest` writes into the `VersionEntry` as it reads. A later Entry element that lacks `function` has already set `entryFile()` to "b.so" by the time the parse reports failure, and the test even expects that. Packages are appended, never replaced. So a second `fetchManifest()` of the same 1.2 manifest leaves four package names where the manifest lists two. The runner's fallback can fetch one entry twice, so this is a realistic path, not a corner case.

I want each parse to be all-or-nothing. The parse should build the entry file, function, package list and manifest bytes in local state. It should copy that state into the entry only once the whole manifest has been accepted. The obvious shortcut is to clear the entry's packages at the start of every parse. That fixes the doubling, but a refused manifest on a later fetch would then wipe a good one and leave the entry empty. Committing only on success covers both problems. Failure reporting through the sink, such as the interpretation-error report, is a separate matter, and I mean to leave it as it is. The refusal reasons I know of must all leave the entry untouched. These are an incomplete Entry, element names in the wrong case, and a package name like ".." that would leave the store. That includes the case where earlier Package elements in the same document were valid.

The tests should pin this down. On a fresh entry, the incomplete-later-entry case should leave `entryFile()` empty. After two successful fetches, the package names should be exactly "core/core-3/12" and "data/data-7/4", in that order, with two requests made to the server. Then the server should serve a manifest with a valid package, a ".." package and a new entry. That fetch should fail, the package list should stay unchanged, and the stored manifest bytes should still equal the accepted manifest.